The leave-hours tests in the entry key tests repeat the same open-form, type-employee, type-hours, click-save steps in several places. That makes them hard to read and easy to let drift apart. The "pasted 7.5 hours" case does not paste at all: it sets the box text directly. So it never shows that a real Ctrl+V gets past the box's key filter and lands in the box the way a user's paste does. I want the repeated steps written once, and the paste case driven by an actual clipboard paste that is checked to have arrived before saving.

Today the two leave-hours tests in EntryKeys each loop over typed cases. Each pass clears the recorded message boxes, opens the first entry form from regtest::kEntryForms, types employee 001 into txtEmpID, types the case into txtHour and clicks cmdSaveClose. The refusal test then does the same sequence once more by hand for the stored value "4". Five steps are copied three times. Both loops also hold on to a local `hours` pointer to type into and to compare with the focus widget afterwards.

I am pulling that sequence into a protected helper on the EntryKeys fixture. It takes the typed text, clears `boxes`, shows the form, fills the employee and hours boxes, clicks save and returns the dialog. The loops then look up txtHour from the returned dialog with requireChild when they check focus, so they no longer need their own pointer. I keep it on this fixture rather than the shared regtest base. It knows which form and which box names these tests use, and nothing else needs it. TypeInto itself is moving into the shared regtest fixture, and EntryKeys should reach it from there through EntryTest. I still need to confirm that the inheritance really exposes it once the old copy is gone from the entry fixture.

The more important problem is the "7.5" case in LeaveHoursTakeWholeHoursUpTo24Only. It calls setText with a comment saying "as a paste leaves it". That skips the key filter entirely, so it cannot catch a filter that swallows Ctrl+V, and it cannot catch a paste that gets trimmed on the way in. I want the real path: put "7.5" on the application clipboard, focus the box, and send Ctrl+V with QTest::keyClick. I am not calling paste() directly, because that would skip the filter again. The overtime test's "pasted part hours" case needs the same treatment for the same reason.

Edge cases are easy to miss here. The paste only proves anything if it lands, so I assert the box text equals "7.5" before clicking save. If the filter ate the shortcut, or the text was cut short, the test stops there instead of passing on an empty box for the wrong reason. In the leave test the form is freshly opened, so txtHour is probably empty and I send no select-all. The ASSERT will catch it if the form fills in a default. In the overtime case the box may already hold a value, so select-all goes first there. The clipboard is global state, and the test sets it right before each use rather than trusting what a prior test left on it.

The follow-up "24" step currently calls hours->clear() before TypeInto. TypeInto already clicks into the box, moves to End and backspaces out every character before typing. The clear is redundant, and it changes the box without going through the keyboard, so I drop it. The box then gets emptied the same way a user would do it.

The tests should pin down the following. For each bad value the exact prompt text is shown, focus returns to txtHour, the form stays visible and T_SJ gains no row. A genuinely pasted fractional value reaches the box intact and is refused with the whole-hours message and no row. "4" and "24" are stored as typed. None of the expected messages or queries change, so the tests should assert the same things as before, only with the paste now real.